Hiding a window today only hides the native window. The web engine inside it is never told, so a hidden window keeps holding everything it would hold while visible. I want show() and hide() to also tell the engine whether its window is visible, so it can give back what it does not need while hidden. This must work from any thread and must do nothing once the native window is gone. Work posted to the main thread from windows, web views and the app handle should also fail in one consistent way once the application has ended.

Right now `WindowBase::show` and `hide` route `native_show` and `native_hide` through `on_main`. That runs them directly on the main thread, or from any other thread queues a lambda that runs them if `self->app()` is still set. Nothing on that path reaches the engine. The same posting logic also exists in three places. `AppHandle::post` locks the link, checks `app`, and queues a task that re-checks `app` under the lock before running. `on_main` does much the same but reports failures as a `Status`. The Win32 web view goes through `AppHandle::post` and checks its own main-thread id. These copies are not identical, and they report failure differently.

I will first pull the posting into one free function in `detail`. It takes the link and a task on `AppBase&`, locks, and fails with "the application has ended" if there is no app. It then queues a wrapper that re-reads `link->app` under the lock and runs the task only if the app is still there. It returns "the main thread cannot be reached" when the queue refuses. `AppHandle::post` keeps its bool signature and its early false for a null link or empty task, and wraps the `App&` task into an `AppBase&` one. `on_main` keeps its main-thread branch unchanged and sends everything else through the new function. The re-check inside the queued task replaces the old `self->app()` test. The main-thread comparison moves onto `AppLink` as `on_main_thread()`, so every caller asks the same question.

For visibility, I do not want each platform to remember to tell its engine inside `native_show`. `WindowBase` gets `show_now` and `hide_now`, which `show()` and `hide()` queue instead of the raw natives. Each one returns early unless `native_alive()`, calls the native show or hide, then calls a new virtual `engine_visibility(bool)`. That virtual does nothing by default, and Win32 overrides it. The liveness guard matters because a show queued from another thread can arrive after the native window has been destroyed. Then neither the native call nor the engine call should happen.

Other pieces come along. `AppLink` gets an `ended` flag, set in `AppBase::detach` next to clearing `app`. That separates a link that has lost its application from one that never had one, which a web view created early probably needs. The Win32 web view moves onto a shared web-view base built from the link. It keeps the engine-side `run` and the queue of calls waiting for an engine. `Win32Window` stops keeping its own copy of the link and uses a `link()` accessor on `WindowBase`. I still need to check the other platform backends against the new virtual.

Tests should cover several cases. Calling `hide()` and then `show()` from a worker thread should reach `engine_visibility` with false, then true, on the main thread. A show or hide that arrives after the native window is gone should touch neither the window nor the engine. Posting after the application has ended should fail with "the application has ended". `AppHandle::post` should still return false for an empty task.